The test world server only offers a single chat channel, and it ignores NPC talk, private messages and requests to open a private channel. Chat tests therefore cannot drive these paths against a live game. The test world should answer all of them plausibly, so the chat controller and dialogs can be exercised end to end.

Today TTestWorld lists only the "Test Channel" when the client asks for channels. Its talk handler answers plain speech and the chat channel, and reads the receiver of private modes only to skip it. Nothing handles NPC-mode talk, and message 154 falls into the default branch. In the header I add a second public channel with its own id and name, in which the player hears only themself. I also add a shopkeeper name and declare three private helpers: answerNpc, talkPrivately and openPrivateChannel. Keeping each kind of talk in its own member keeps talk() a plain dispatcher rather than a growing switch.

answerNpc should match keywords after trimming and lowercasing, and fall back to the greeting for anything unknown. Saying "hi" aloud should also trigger the greeting. Private messages go to the helper. Every other receiver is refused, because nobody else is online. Tests should pin down the reported lines, the channel list holding both channels, and the NPC replies to each keyword.